The quote service now sometimes adds a short remark to its reply, in a `<Notice>` element under the root, saying for example that prices are simulated or that a quote is stale. We throw it away today. The form should be able to show it on its own line, apart from the quote text. It must be a single tidy line of bounded length, whatever the service sends.

Separately, a reply with one element carrying a huge number of attributes stalls parsing for a long time. It should be refused promptly with the usual "Error reading XML API" box.

Today `buildQuoteText` loads the reply into a `QDomDocument`, picks out the fields it knows and returns the quote text. Anything else in the reply is lost. Before loading, `isRefused` runs a `QXmlStreamReader` pass that enforces `MaxDepth`, but it checks nothing about attributes. Qt's XML readers compare each attribute of an element with the others, so the time grows with the square of the attribute count. A hostile or broken reply can hold the UI thread far longer than any quote is worth. Since a real quote has no attributes at all, I'll refuse an element with more than `MaxAttributes` (64) before either reader sees the text.

That pre-scan can't use the readers, because they are the slow part. It is a plain character walk. On each `<` it skips comments, CDATA sections and processing instructions, then counts `=` signs until the tag's `>` or the next `<`. It tracks single or double quotes so that an `=` or `>` inside a value doesn't count or end the tag. An unterminated comment or section simply runs to the end of the reply. When it refuses, it fills `ParseError` with a reason and a line and column computed from the tag's start, so the existing message path reports it like any other parse fault. A test should pin the boundary: exactly 64 attributes whose values hold both `=` and `>` must still parse to the normal quote text. I'd also like one just over the limit that reports the refusal.

For the notice, I'll read `<Notice>` only when the root is `QuoteData`, so a prefixed-namespace root yields nothing. Control characters and line or paragraph separators become blanks. The text is then simplified and cut to `NoticeLength` (120), stepping back one unit if the cut would leave a high surrogate dangling. The notice travels through an optional `QString *notice` added to both `buildQuoteText` and `getStockQuote`, with `nullptr` as the default so current callers are untouched. Following the header contract, I write it only in the branch where the document loaded: "" when there is no notice, left alone when nothing parsed. It never goes into the quote text. Tests should cover: no notice, a normal one, one with embedded line ends, an over-long one, and a cut that lands on a surrogate pair.

The XML error box currently goes straight to `Dialogs::instance().message`. `ErrorTrap` is gaining a redirect and a `message` method. The form probably wants failures on a single line, or on standard error, rather than as a modal box. So I'll route this box through `trap.message(boxParent, …)`, which keeps the same title and no-icon box when no redirect is set.

The system config path is a mutable global, `gSystemConfigFile`, with a free setter that tests call in `initTestCase`. I'll replace it with a `SystemConfigFile` class. Its `instance()` returns an installed override when there is one, else a static holding the `/etc` path. That lets tests use `ScopedOverride` like the other seams, and the override is undone automatically. `readServiceConfig` then asks `SystemConfigFile::instance().path()`.

Finally, the production fetcher becomes a QtNetwork-based `NetworkFetcher` in place of the libcurl one. Here that is only the include and the static in `Fetcher::production()`. The fetcher's own behaviour on things like a 503 with a text body or an empty 404 belongs to its own file and tests. I still need to check that the error strings it throws read well in the one-line report.